On the install-path page, the path edit is borderless and sits straight on the dialog background, so the path does not look like a field you can type into. It should stand on a white field with a thin frame, as tall as the browse button beside it.

Today `OnPaint` draws the picture only when `InstallFlag != 1`, and otherwise goes straight to the labels. On the path page, nothing is drawn behind `m_path`, which is a borderless edit. Giving the edit a stock border would clash with the skinned look. So in the `InstallFlag == 1` branch I paint the field myself, before the font is selected and the labels are drawn. I take the edit's rectangle with `WindowRectInParent` and draw a `RoundRect` whose corner ellipse is 5 pixels wide and 5 high. It uses a 1-pixel pen in `RGB(0xB9, 0xC6, 0xBF)` and a `COLOR_WINDOW` brush. The rectangle reaches 4 pixels left and right of the edit, 6 pixels above it and 2 below, which gives the field the button's height.

The pen and brush go through `guard::GdiObject`, and their selection through `guard::Selected`, so both are restored and freed even on an early return. The header needs the new private declaration next to `browse`. A test could check that a pixel inside the frame but outside the edit comes out as the window colour on that page only.